Today an exception thrown inside any of the COM object's methods, for example a failed allocation while building an answer string, escapes the method and reaches the host across the COM boundary, which is undefined behaviour and can bring the host process down. Every method of the interface should instead answer an HRESULT: E_OUTOFMEMORY for a failed allocation and E_UNEXPECTED for anything else, with the reason logged and set as error information. Where possible it should also be known how far the call got, whether its journal line was written and whether the book changed, so the failure can be reported correctly.

The methods of COleKavel are generated from the catalogue in this header. For the regular kinds, TQ4_KAVEL_BODY_not_provided, no_op, setting, record, list, plain and decimal each expand directly to HRESULT COleKavel::name with the body inline. The own kinds and Init, DeInit and GetConnectionStatus are written by hand under the same names. Nothing catches an exception. A std::bad_alloc from a std::string or a BSTR helper, or anything the holder throws, propagates straight out of an STDMETHOD to the caller, and COM gives no guarantee about what happens next.

A try/catch written into each body by hand would mean editing close to a hundred functions and keeping them in step. Since the catalogue already drives declaration and definition, I will add another row expander, TQ4_KAVEL_ROW_WRAPPER. It defines the public method as noexcept and forwards the arguments, using TQ4_KAVEL_EACH_COMMA with TQ4_KAVEL_P_NAME, to a private name##Body under a catch(...). Every body macro is renamed to define name##Body, and the hand-written bodies get the same suffix, so one catalogue pass emits all 99 wrappers whatever the kind. The class declaration needs the override to carry noexcept and a matching body declaration per method. Both can come from the same method list.

All caught exceptions go through one funnel, MethodThrew("COleKavel::" #name). It reads the current exception, logs it and maps it to E_OUTOFMEMORY or E_UNEXPECTED. Keeping that mapping out of the macro keeps the expansion small and puts the policy in one place.

The harder part is knowing how far the call got when it threw. If the journal line is already in the file, the replay will repeat the call. If the holder's operation succeeded, the book has changed and only the answer failed. So the wrapper resets an SKavelCall record, m_call, on entry. Journaled sets lineWritten when a whole line goes to an open journal. HolderResult and BeginTrans set operationSucceeded. In this file the `done` result form must also record it, so TQ4_KAVEL_RESULT_done becomes m_call.operationSucceeded = (operation) before returning S_OK. That assumes every `done` operation returns something convertible to bool, which I still need to check across the catalogue rows.

A call can be nested: a replayed call under Serialize invokes another method on the same object. So the wrapper copies the outer m_call before resetting it and restores it afterwards, on both the normal and the exception path. SKavelCall is two bools, so the copy allocates nothing and cannot itself throw inside a noexcept function. hr is assigned in both branches before the restore. MethodThrew must also be noexcept, so the logging inside it has to skip a line it cannot format rather than throw. Answers that need memory after the book has changed, such as InsertOrder_AsString's text, should allocate before the operation, so they cannot fail once the book has changed.

Tests should force an allocation failure in a body of each kind and check that the method returns E_OUTOFMEMORY and never throws. A non-bad_alloc exception should give E_UNEXPECTED. Error information and the "COleKavel::<name> error - " log line should be present. After a nested call under Serialize, the outer m_call flags should be what they were before the inner call. The flags should be true exactly when the journal line was written or the operation succeeded before the throw.